The install result upload does not report which mode setup ran in. The install mode string is read from the setup context and then never used, so the uploaded record has no mode. The upload should carry the current run mode so install results can be broken down by mode.

In UploadInstallResult::Run, after the test-mode early return, I read kInstallModeKey from SetupContext into a local install_mode string. Nothing uses that string afterwards, so the InstallResult singleton that gets uploaded never learns the mode. I don't want to add more plumbing for the context string. Setup already has a run mode it can report as a code, so I'll include setup/run_mode.h and call record->SetInstallMode(setup::GetRunModeCode()) just after taking the instance, before the machine identity is filled in. That gives the record a consistent value straight from the run mode, instead of a free-form string that may be empty if the key was never set.

The unused GetString call and its local can then go. I still need to check that InstallResult has a SetInstallMode that accepts what GetRunModeCode returns, and that the record's serialization actually puts the mode into the report request. Nothing else in this function read kInstallModeKey, but other readers of that key elsewhere need a look. A test should check that the uploaded record's mode matches GetRunModeCode for each run mode, and that test mode still skips the upload.